A stalled or slow SMTP server can hold our mail client, with its thread and socket, for an unbounded time. Each wait gets a fresh RFC 5321 per-command allowance, so a server that sends one byte just before each allowance runs out keeps the session alive indefinitely, even when the caller set no timeout. The whole session, from the name lookup through the last reply, should end within one fixed limit however the server paces its bytes. Separately, any bytes the server sends after its reply to STARTTLS must be rejected rather than read later as replies under TLS.

Today every blocking step takes a `Clock::duration`: `kConnectWait`, `kGreetingWait`, `kCommandWait`, and the three DATA waits. `Until(wait)` computes `Clock::now() + wait` on each call and caps it only by the caller's phase end. `Fill` calls `Wait` again after every short read, so each arriving byte restarts the full allowance. `ReadLine` and `ReadReply` do bound a reply to `kMaxReply` bytes, but one reply can still be dribbled over a very long time, and a session is a chain of them. When `connect_timeout` and `send_timeout` are zero, nothing caps the total.

The cause is that the deadline is relative to the last activity rather than fixed. I'll replace all the per-command durations with one absolute `exchange_end_`, set in the `Conn` constructor to now plus `ExchangeLimit()`. The constructor runs before the name lookup, so the limit covers DNS too, and nothing ever extends it. `Until()` then returns whichever comes first of the phase end and the exchange end, and reports whether it was the phase's. Both values are fixed points in time, so trickled bytes cannot move either. I considered keeping the RFC waits and adding a session cap on top, but the per-command waits would then only add complexity without bounding anything new. `Expired(phase)` loses its duration argument. The non-phase message changes to say the exchange took longer than the limit, in seconds. `Write`, `Fill`, `Wait`, `Command` and `ReadReply` all drop their wait parameters, which means touching every call site in `Connect`, `authenticate` and `Send`.

With the deadline fixed, I want reply parsing to be testable without a socket. I'll move it into a separate reply module: `ParseReply` on the buffer, `ParseExtensions` for the EHLO keywords, `DecodeChallenge` in place of `Unbase64`, and `kMaxReply` along with `Reply`. `ReadReply` then keeps bytes in `in_` and calls `ParseReply`, which either yields a whole reply and how many bytes it consumed, reports an error, or asks for more. Reparsing the whole buffer on every byte would make a one-byte-at-a-time peer cost a full scan per byte. So I parse only when a newline has arrived since the last fill, or when `in_` has grown past `kMaxReply` so that an over-long reply is rejected. The initial check looks for a newline already buffered, so leftover pipelined input is handled before the next read.

Keeping unread bytes in `in_` exposes the STARTTLS issue. Anything after the 220 would be parsed later as if it had come over TLS. A `has_unread()` check right after the STARTTLS reply fails the connection before `StartTLS` begins.

Some edge cases need care. Once the exchange has expired, `authenticate`'s abort still sends "*" and QUIT, and `end_with_quit` sends QUIT. These now fail immediately at `Wait` instead of each getting five more minutes, which is the point. The detached lookup thread may outlive a lookup that timed out. That is unchanged, though the lookup wait is now bounded by the same limit. The header comment and the `Config` timeout comment both describe per-command limits, so they need rewording to describe the session limit.

Tests should pin down `ParseReply` directly: a complete reply and its consumed count, multiline text joined with newlines and trailing bytes left unconsumed, a bare code, an incomplete reply asking for more, mismatched codes, non-digit codes, a missing separator, an empty line, and input past `kMaxReply`. A scripted loopback peer should check that extra bytes after the STARTTLS reply fail the connection. Notifier-level tests against a dribbling server and a silent one should show the send ending within the limit rather than hanging.